When the data file name includes a folder path with a dot, such as "../data/nm046.rwl" or "./v1.0/site.rwl", the output file names are cut at the first dot of the whole path. Output files should be named after the data file's own name, up to its first dot.

In savcen the prefix for the output file names is the trimmed data file name up to its first '.'. A relative path like "../data/nm046.rwl" then yields an empty prefix, and so does "./v1.0/site.rwl", so the index files land under wrong or colliding names. The same first-dot rule is written a second time in prefix_length_of, in another file, as a hand loop. Fixing one copy would leave the two disagreeing.

I'd rather have both places call sigfree::data_file_prefix from series_files.hpp than patch the local substr. That function should look for the first dot only in the part after the last path separator and keep the directory part whole. savcen passes data_file_name.view(). prefix_length_of becomes the size of that prefix. Trailing blanks still have to be ignored. The tests should pin down "oak2019.raw" → "oak2019", "site.v2.rwl" → "site", a name with no dot, "../data/nm046.rwl" → "../data/nm046" and "./v1.0/site.rwl" → "./v1.0/site".